The STM32 simulator never behaves like a real board once its program starts. After a GO command, or after a reset with BOOT0 low, a real program prints something on the UART, but the simulator stays silent. We need the simulated program to be able to print a configurable first output so tests can check what the tool does with a running board.

Today Stm32Sim handles GO by setting runningFrom_ to the address, clearing synced_ and replying ACK, and nothing more. Reset() only puts the part back to waiting for 0x7F and discards what has not yet been read. There is no way to reset into flash and no start-up output at all. I'll add a firstOutput option. When the program starts, the simulator waits about 20 ms, standing in for clock and UART set-up, and then sends that text on the link. For GO, the output has to go after the ACK is sent successfully, or it would arrive ahead of the ACK. If the reply fails, we return false without printing.

For a reset with BOOT0 low I'll add StartProgram. It sets an atomic toProgram_ flag and calls Reset. Run() already handles the reset on its own thread. There, once synced_ and runningFrom_ are cleared, it checks the flag, sets runningFrom_ to kFlashBase and prints the output. Putting this in the loop keeps the send on the simulator thread and orders it after the input has been discarded. An empty firstOutput means nothing is sent. LpcSim gets the same behaviour, and its helper also stays silent when the board is hung up. Tests should check that the text arrives after the GO ACK, and after StartProgram, but not after a plain Reset.